When a link to a local HTML file carries a fragment such as "#two", or a query, the desktop hand-off drops it. The file then opens at the top instead of at the named place. The full address should go through, so the page lands where the engine would have taken it.

Right now requestedOfDesktop handles a local .html or .htm file by sending ShellRequests::request the quoted target.absoluteFilePath(). The target is built from the URL's local path, so any fragment or query on the link is lost. A table-of-contents link to chapters.html#two therefore opens the whole file from the top. The fix is to choose the address: when the URL has a fragment or a query, send url.toString(QUrl::FullyEncoded), and otherwise keep the plain absolute path. Plain links keep arriving in the exact form they do today, so whatever handles the HTML request sees no change for them.

I encode the address fully so that characters like spaces or '#' in the path don't get misread. The quoting around the argument stays the same. A test should click a link to another file with "#two" and check that LocationURL ends in that fragment. It should also click a same-page "#end" link and check it still resolves in place.